Writing a scene with a very deep node hierarchy can crash, because the writer walks the node tree recursively when it writes models, take animation, camera switcher cameras and shape channels. Deep hierarchies should write without exhausting the stack, producing exactly the same output and progress reporting as today.

Today `WriteModelTree`, `WriteModelTakeAnimation`, `PrepareShapeChannels`, `RestoreShapeChannels` and the camera collection for `WriteCameraSwitcher` each recurse once per child. Call depth therefore grows with hierarchy depth, and a long parent chain can exhaust the stack. Rather than hand-unrolling five loops, I'll declare two static walkers in this header. Each keeps an explicit stack of (node, next child index) and calls a `std::function` on every node, so the header needs `<functional>`. Each caller becomes a lambda. Because the references into the stack are taken from `back()`, I must not use them after pushing a new entry.

Order has to stay the same. The model tree and take animation write each child, then count it, then descend, with the start node counted but not written; pre-order visiting that skips the start reproduces this. Camera collection also excludes the root. Shape channels handled children before their parent, so they use post-order. The old camera path guarded against a null root, so the walkers return early on null. Tests should pin down that a chain many thousands of nodes deep writes without crashing, and that a branching tree gives identical records and progress values. They should also check that the root is never collected as a camera and that a null root is handled.